The settings layout tests check the exact characters of the dialog captions: specific spaces, a full-width tilde, and the character at a given index. That is wording, not layout, so harmless caption edits break a geometry suite. The suite should check only layout and fonts.

Today `captionsUseTheExactCharacters` opens `TheSettingsDialog` headless and asserts three things. First, `Option3[0]`'s text has two ASCII spaces and a full-width opening parenthesis starting at index 7. Second, both `Option3` captions contain U+FF5E. Third, `Frame3`'s title has a space at index 3. None of that says where anything sits or which font it uses, which is what the neighbouring tests cover (font families, entry boxes above their unit labels). It pins string content by character index, so it couples this file to the exact wording.

I considered loosening it, for example matching a pattern instead of fixed offsets. Any version of it would still be a text check living in a layout suite, so I am dropping it outright. Whether the caption strings need their own check elsewhere still needs a look. Nothing else in this file should depend on it. I will make sure the file still builds and that no helper used only by this test is left unused. The remaining layout tests stay as they are.